The lock screen (frmStandBy) has no minimise button, but a window manager can still minimise it, for example through its own window menu. Once minimised, the lock screen drops out of sight and leaves the desktop unguarded. It should come straight back on screen, so that logging in stays the only way past it.

Today frmStandBy is fixed at 340 x 166 and has no maximise hint. Escape does not close it. Nothing in it reacts to a change of window state, so a minimise started by the window manager just goes through. I plan to override changeEvent. When a WindowStateChange leaves the window minimised, I queue a zero-delay QTimer::singleShot. That callback clears the minimised bit, adds WindowActive, and then shows, raises and activates the window. I queue the restore instead of undoing the minimise inside the event itself, because the window manager may still be finishing the minimise, and undoing it at once could be overridden. The callback checks again that the window is still visible and still minimised, so a lock screen that was closed in the meantime is left alone.

The test should confirm that no minimise button hint is set. It should then call showMinimized, process events, and expect the window to be visible and not minimised. Escape should still leave it shown.